The acquisition recorder loses or corrupts data without saying so. Start records a row even when the group and item snapshot is only partly written, and a skipped group shifts later columns onto the wrong item names. Resume never checks that its acquisition row still exists. Data sets are matched by their time text, so when the clock goes back, a new data set overwrites an older one. Most write and compression failures are dropped quietly while acquisition carries on. A missing database file may also be created anew.

What I want is simple. An acquisition runs only if it is being recorded. Every data set gets its own row. Any failure stops or refuses the acquisition and reports SQLite's code and message.

Today `RecordStart` opens the database with `Open()` and, when an id is already set, closes it and returns true without looking at the database. On Start it inserts the OPCAcq row, takes `MAX(OPCAcq_Id)` and writes the groups. A group insert that fails is skipped with `continue`. An item failure returns false but leaves the OPCAcq row and whatever came before it. Nothing wraps this in a transaction, so a failure or a kill part-way through leaves an acquisition whose stored columns no longer line up with its items. The engine also ignores the return value today. The comment there says a row is written "now" on Resume, but the recorder actually returns early.

I will split Start into its own `RecordConfiguration`, run inside `BEGIN IMMEDIATE`. Taking the write lock up front means `MAX(id)` is this acquisition's own id, even if another writer is present. The group insert, the group `MAX` id and every item insert must now succeed, or the whole thing fails. On failure I roll back, but only if `sqlite3_get_autocommit` shows a transaction is still open, because a failed statement may already have rolled it back. The acquisition id is set only after COMMIT succeeds. On Resume, `RowExists` checks the OPCAcq row. If the row is missing, that is reported with `SQLITE_NOTFOUND` and a readable message. Both paths open with `OpenExisting`, since a file that has moved or vanished is an error to report, not something to recreate empty. `RecordEnd` does the same. It used to go through `ExecSQL` with its own open and close flags; it now opens the existing file itself and closes it afterwards.

`StoreDataSet` finds an existing row by acquisition and `OPCAcqData_Time`. Local time can repeat, so this lookup can rewrite an older data set with a new one. Instead, the caller keeps the row id: `kNoDataRowId` means insert, and the new id is taken from `LastInsertRowId`. Any other id means update that row. If the update changes anything but exactly one row, the row is gone, and that is a failure. This also removes the time-index query and its `+` trick. The hand-written prepare, bind and busy-retry loop is replaced by `ExecBound`, which reports whether preparation succeeded so that the two log messages stay distinct. I need to check that `ExecBound` covers the busy waiting the old loop did.

The result values change meaning. `kNotStored` now means only that there was nothing to store: the acquisition was not running, or there was no time text. Every real failure becomes `kFailed`, and the acquisition must stop. That includes compression errors, which used to be logged and dropped; an unknown zlib code now gets a message too. Every path saves a `RecordFailure` with SQLite's code (0 for a failure that is not SQLite's) and its message, taken from `LastErrorText` or `CSQLite::ErrorText`. Each entry point resets it first. The `Exec` helper and `TakeDbFailure` keep all of this in one place.

The engine has to follow. It must refuse Start or Resume when `RecordStart` fails and report `LastFailure`. It needs to keep a row id per data set, clearing them on Start, and stop with a cause on `kFailed`. It should pass the stored count to `RecordEnd`, which is why that parameter is renamed. The header comments and the `StoreResult` comments need rewriting to match.

The tests should pin down several things. Storing the same time text twice must give rows 1 and 2. Updating by id must rewrite that row only. Updating a deleted row must fail. Resuming an acquisition whose row was deleted must fail. Start against a missing file must fail and must not create one. A forced failure during the snapshot must leave no OPCAcq row at all. The existing tests need to open the database with `OpenExisting`.